Sheets opened by the presenter can always be closed with Escape or the window's close button, even while a screen is busy, such as mid-deletion, or needs an answer. Screens need to be able to forbid that kind of dismissal while it would be unsafe or premature.

Right now Presenter::sheet wraps every screen in a plain QDialog. Escape and the title-bar close button both go through QDialog::reject(), so nothing stops the user from tearing down a sheet mid-operation. For example, DeleteFileView says the sheet cannot be closed while deleting. Screen is getting a dismissesInteractively flag that defaults to true. The natural choke point is reject(): I'll use a small private QDialog subclass that overrides it and only forwards to QDialog::reject() when the screen allows it. That handles both paths at once, without installing event filters for key presses and close events separately.

The dialog holds the screen through a QPointer. If the screen is already gone, reject proceeds rather than leaving a dialog that can't close. Programmatic dismissal by the presenter probably doesn't go through reject and should stay unaffected, but I still need to check that. Tests should press Escape on a sheet whose screen has turned the flag off and confirm it stays presented. Then they should flip the flag back and confirm Escape closes it.